Two test suites, one for refused record writes and one for failing ones, each carry an identical copy of the loop that walks every record path and stops it at its first, a middle and its last cell. Keep one shared version, so the two suites cannot drift apart and a path change is made once.

Today both WholeRecords and WholeRecordsFailing loop over Datensatzwege(). Each counts a path's cells with Zellen, expects zero cells for a delete path, and asserts more than two cells otherwise. Each then calls LetzteVerweigert at cells 1, (zellen+1)/2 and zellen, and expects 3 * 13 runs. The only difference is the last two arguments: DatensatzBenannt in one, and an empty record with SpeicherAus() in the other. I'll move the loop into a method on the shared fixture that takes the record and an optional Ausfall and returns the run count. Each test then checks only the count.

One catch: ASSERT_GT can't sit in a function that returns int, because gtest's fatal assertions need a void return. So the helper reports a path with two or fewer cells through ADD_FAILURE and skips it. That path then drops out of the count, and the 3 * 13 check still fails. The SCOPED_TRACE messages stay as they are. The delete comment moves to the helper.